The UI test driver has two problems. First, it does not build for 32-bit Windows (i686). The code that collects a target process's visible top-level windows hands EnumWindows a lambda, and on i686 a captureless lambda converts to a function with the wrong calling convention. Second, when the folder chooser never lands on the requested folder, the failure message only says what was expected. It does not say what the tree actually selected, so an intermittent miss is hard to diagnose. The driver should build on i686 and its folder-chooser failures should report the tree's actual selection.

Target::TopLevelWindows declares a local Search struct holding the process id and a vector of HWNDs. It passes EnumWindows a captureless lambda that keeps each window owned by that process and visible. On x64 there is only one calling convention, so the lambda's conversion to a function pointer happens to match WNDENUMPROC. On i686 that conversion yields a cdecl pointer, while EnumWindows wants a CALLBACK (stdcall) one, so the code does not compile there. I could try to annotate the lambda's calling convention, but that is compiler-specific. A plain named function declared BOOL CALLBACK in an anonymous namespace is portable and clear. That function needs the search type, so the struct also moves out of TopLevelWindows into the anonymous namespace. The filtering logic and the TRUE return that keeps enumeration going stay exactly as they are. A short comment records why this is not a lambda, so nobody turns it back into one.

ChooseFolder already retries BFFM_SETSELECTIONA inside WaitUntil, comparing the tree's selected text with the last path component, case-insensitively. When it gives up, the Failure names only the target path. I want the last text read back to appear in the message. So I keep a std::string outside the predicate, assign it on each attempt, and compare ToLower(selected) against wanted. I catch the Failure from WaitUntil and rethrow a new one, appending the tree's selection in quotes. If SelectedTreeText itself throws before any assignment, the string stays empty, and the message then shows an empty selection. That is acceptable. I also considered collapsing the tree by sending a reset before retrying, but the chooser does not list a reset item again. I'll note that in the comment so the idea is not tried again.

Nothing else in this file has to change. The OK click and the wait for the chooser to close still follow as before. The i686 build itself is the real check for the window enumeration. For the chooser, a forced mismatch, such as an unknown folder name, should produce a failure message that names both the requested path and the tree's current selection.